Multi-line searches are slow on common words. Today each line's verses are joined to the previous line's hits one line at a time, and then the result is finished. I want one call that computes all lines at once and gives exactly the same hits. It should also work for chapter-range searches and respect cancellation.

Today a caller seeds hits from the first line's verses (deduplicated), calls NextLineHits once per following line with the line index j, and ends with FinishHits. Each step builds a fresh QList of hits and walks the occurrences again. With common words that means large intermediate lists and repeated passes. I am declaring LinesHits next to these functions. It takes every line's verses in lineVerses, the distance and an optional cancel flag, and can stop before finishing to return the last line's sorted hits. Under the chapter range it can work on a table per chapter. When cancelled it returns an empty list, the same way the existing cancel paths do.

The contract is strict equality with the line-by-line route. A test should build random two- and three-line searches from words with roughly 200 to 3000 references. It should cover distances 0, 4, 9 and a very large one, compare LinesHits against NextLineHits followed by FinishHits on both sample Bibles, and require that enough rounds give non-empty results.